The text table of control texts (541 rows, each with German, English and French) can only be exported and imported in our block format. sounddesk keeps the same texts as comma-separated records: one line per row giving the row number and the three texts in quotes. Users cannot move texts between the two programs without retyping them.

We need the table to write and read that record form as well. Quotes inside a text must be doubled, and line breaks inside quotes must belong to the text. The file is Windows-1252 with CR LF line ends, and LF alone must also be read. A malformed or short file must stop the import the way the block import does: rows read before the fault keep their new texts, and the rest stay unchanged.

Today `Export_Bytes` writes each row as a block. A row-number line comes first. Then each language gets a line that starts with `text_start(lang)` and holds the text in quotes, with any `"` doubled. An empty line follows each block. `Import_Bytes` reads this back through `Reader`. `Reader::quoted` consumes a quoted text after its opening quote and then requires the line to end, either at end of file, at CR LF or at LF. Each row's texts are committed with `set_Strings` only once the whole block parses, and `r.rows` counts the rows committed.

The record form puts all three texts on one line, separated by commas. So the closing quote can no longer be required to end the line. I split `quoted` into two parts. `quoted_text` stops just past the closing quote and returns true. `quoted` becomes `quoted_text` followed by the line-end check, so the block import behaves the same. I also add `number_field`, which parses a whole number up to the next comma with `from_chars`, refuses anything left over before the comma, and steps past it. The doubling loop becomes `append_quoted`, which both exporters share. `Export_Bytes` then writes `text_start(lang)` minus its last character, which is presumably the opening quote, and lets `append_quoted` add it back. That should leave the block bytes unchanged, but I need to confirm that `text_start` really ends in `"`.

I could make a general CSV parser, but the format is fixed: exactly four fields, the row number unquoted, and every text quoted. A strict reader that reuses `Reader` keeps the fault rules the same as the block import. It also lets the block file be refused outright. A block file's first line is "0" with no comma on it, so `number_field` cannot succeed until the next comma, which comes later in the file. That comma is preceded by a lot more than digits, so the parse fails. The result is zero rows read and no texts touched.

For the import, each record must carry its expected row number. The three texts are read with commas between them. After the last text I accept end of file, CR LF or LF, and anything else stops the import. The texts are committed per row, as before. The byte-to-UTF-8 conversion goes through `cp1252::to_utf8` and `from_utf8`, the same as the block path does.

Several edge cases need handling. Row 205 has embedded CR LF breaks, which must stay inside its quotes. A text may be exactly `"`, which is written as `""""`. A text containing commas must survive. The file may end right after row 540 with or without its line break, and it may end inside a quoted text. Other faults are a wrong row number, only three fields, a text without quotes, and trailing characters after the closing quote. A record cut right after the row number must also be handled. The header needs the two new declarations, and the language window probably needs a way to pick this format later.

The tests should pin down the exact export bytes: "0," at the start, doubled quotes, cp1252 bytes for é€ü, row 205's inner breaks, and a final line of `540,"","",""` followed by CR LF. A round trip must restore the exported table, including awkward texts, after three of them have been changed. Feeding the block export to the record import must fail with zero rows and no texts changed. A table of faulted files must each give exactly 100 rows kept, with row 100 untouched, and an empty file must give zero. Finally, a file whose record ends are all LF only must import completely.